The list view's handling of reflected notifications and custom draw has grown into two long routines. Selection changes, column clicks, label editing, info tips, and every custom-draw stage for the control, items and sub-items all sit in one place. This makes each case hard to read and hard to change without touching the others. I want that handling reorganised so each notification and each draw stage can be followed on its own. What users see, the events fired and the values returned to Windows must stay exactly as they are.

Right now the list view has one CNNotify that probably switches over every LVN_* code inline, and one CNCustomDraw that writes its CDRF_* answer through an out parameter for every stage. Item and sub-item painting likely repeat the same work: finding the drawn TListItem, building the draw state and setting up the font. The rest of the framework is being split the same way, with TWinControl's WndProc getting a handler per message. So the list view should follow that pattern rather than invent another one.

My plan is to give each notification its own private member, taking the typed NMLISTVIEW or NMLVDISPINFOA by const reference. Handlers whose answer matters to Windows (item changing, begin and end label edit) return LRESULT. The others return void. Info tips come in both ANSI and wide forms, so there are two overloads, and both share a single ChangeInfoTip that lets OnInfoTip edit a std::string. That keeps the conversion out of the event logic. Custom draw splits into pre-paint and post-paint for the whole control, items and sub-items. DrawnItem and DrawnState pull out the shared lookups, and DrawWhole reports whether default drawing should be skipped. Items and sub-items differ only in what they draw, so I'll use a template DrawCell that takes a callable plus the start font and base HFONT, instead of two near-copies.

What to watch: the CDRF_NOTIFYITEMDRAW and sub-item request flags must come back from the same stages as before. Font changes must still trigger the new-font flag and be restored for the next cell. Label-edit results must keep their accept and reject meaning. Existing tests for click selection, column-click naming and custom draw should pin all of this down.